The data file and the blocked binary file each carry their own identical loop for reading and writing a byte range that may cross page boundaries. Two copies of the same page-walking logic can drift apart, and any other page user would need a third copy. The page site itself should be able to read or write an arbitrary byte range of the file, and both callers should share that behaviour unchanged.

Today TTdbDataFile::ReadBytes/WriteBytes and TTdbBlockedBinaryFile::ReadBytes/WriteBytes each split a range into page-sized pieces. For each piece they compute the page number and offset from the storage's page size, and take the lesser of the remaining count and the rest of the page. They move the page site only when its page number differs: LoadPage for reads, InitPage for writes. Then they copy with CopyTo or CopyFrom. The logic uses only the storage's page size and the page site's public surface, so it belongs on TTdbStoragePageSite. I'll add ReadAt and WriteAt there, using FClientStorage->GetPageSize() and FPageNo directly, and pull in <algorithm> for std::min.

The callers then collapse to one call each. The data file passes void pointers and the blocked file passes byte pointers, so the new methods take void* and const void*. That asymmetry matters: reads must not make pages, while writes create missing ones. The header comment should say so. Behaviour should not change. A test should read and write a range that crosses a page boundary, a range that lies fully in one page, and a zero count. It should also check that a write into a page that does not exist yet makes that page.